The test sources and headers do not follow the project's formatting style. Trailing comments are padded to ad hoc columns, and some lines run past the line-length limit. Long enum lists and initialisers are packed onto single lines. The code should be brought into consistent formatting so formatter checks pass and future diffs stay clean. Behaviour must not change.

In the pattern matcher's MaskValidity test, the trailing comments on the "]x" and "[[]" cases are pushed out with extra spaces to a shared column further right than it needs to be. Elsewhere the same drift shows up. Numeric tests have their comments pushed out to a shared column further right than it needs to be. Range-for loops with their EXPECT bodies sit on one overlong line. The member enum of OVMaskedTextBox is crammed into a few wide rows, and a split string literal in the UpperCase cases is squeezed together. The cause is plainly hand formatting rather than running the formatter.

I am only touching whitespace: realigning trailing comments to two spaces, or to a shared column within a block, and wrapping long lines where the formatter would. This is not the moment to rewrite tests or rename things such as kAllignment, since dispatch ids depend on enum order and must stay exactly as they are. No new test is needed. The existing tests should still compile and pass unchanged, which confirms that nothing semantic moved.